The Linux sync benchmark/test helper builds the Linux account backend by constructing it directly, not through the same backend-selection path that real deployments use. It should obtain the backend the way production does, so the measurement exercises realistic wiring and fails loudly if opening the backend goes wrong.

Today SyncValueLinux writes a fake /etc (shadow, group, login.defs) under the given directory, then constructs platform::LinuxAccounts directly with the root path and "/usr/sbin" before handing it to ApplyAnswer. That skips whatever selection and validation the generic backend opener performs. So if the opener's handling of a "linux:" spec breaks, this helper never notices. I want to go through platform::OpenAccountBackend with a "linux:" prefix plus the rooted path and the same "/usr/sbin" tools directory. That needs the platform/account_api.h include.

The opener probably returns an expected-like value, not a bare object. I pass its error to Check when it is empty, and a default base::Error otherwise. Then I dereference twice to hand ApplyAnswer the backend reference. A test run should confirm that the "linux:" spec with an absolute temp path opens without error. It should also confirm that the returned value still matches what the direct construction produced.